When the database connection goes through ODBC (MSDASQL) to a SQL Server, the server's date is never asked for, even though the server can answer. This happens with SQL Server's own ODBC driver or with FreeTDS. Only the native OLE DB providers count as SQL Server today. These ODBC connections should also ask the server for its date. Other databases reached through ODBC, such as PostgreSQL, SQLite or a bare DSN, should still not ask, since the query would only fail there.

At present `EsConexionSqlServer` reads `db.gCnn().Provider()` and answers true only when it contains SQLOLEDB, SQLNCLI or MSOLEDBSQL. An MSDASQL connection is therefore always rejected, even when its driver is "ODBC Driver 18 for SQL Server", plain "SQL Server", FreeTDS, or a path to libtdsodbc. The provider alone cannot settle it, because for ODBC the real server is named by the Driver key. I parse the connection string with `ado::CadenaConexion` and read both Provider and Driver from that one source. I probably could keep `Provider()` for the first check, but one source is simpler. The native providers still answer true at once. For MSDASQL I match the driver case-insensitively against "SQL Server", "FreeTDS" and "libtdsodbc", so the full library path case is covered. Any provider that is neither native nor MSDASQL returns false.

Some edge cases should stay false: PostgreSQL or SQLite drivers, a DSN-only string, and MSDASQL with no Driver key at all, because the server behind a DSN cannot be known. The key case differs in practice (DRIVER against Driver), so the lookup has to ignore case; I still need to check that `CadenaConexion::valor` does. The test table gains a rest-of-string column for each provider. It pins the three native providers, the four SQL Server or FreeTDS driver forms, and the four negatives.